The UTF-8 encoding of one code point, including the rule that surrogates and values above U+10FFFF become U+FFFD, is written out twice: once in toUtf8's loop and once in the shared appendUtf8 helper. The two copies can drift apart. The encoding should live in one place, and output should stay byte-for-byte the same.

Today toUtf8 resizes `out` to four bytes per input character and writes through a raw `char*`. It repeats the whole encoding inline: it maps invalid scalar values to kReplacementCharacter, then picks among one to four bytes at the 0x80, 0x800 and 0x10000 bounds. appendUtf8 in the header does the same work with push_back. I can't call appendUtf8 from toUtf8 without giving up the single up-front resize and pointer writes. So I move the core into a header function, putUtf8. It writes at a pointer with room for four bytes and returns the new end. Both callers then use it: toUtf8 advances `o` with it, and appendUtf8 encodes into a four-byte stack buffer and appends that.

The four-byte room assumption matches toUtf8's sizing, and the final resize to `o - out.data()` stays as it is. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 come out as U+FFFD, with toUtf8 and appendUtf8 producing identical bytes.